Several test files each carry their own copy of the same code for loading a scene document from the source tree and failing the test when it will not load. I want one shared loader in the common test header, so the copies do not drift apart.

Right now the golden export test loads its scene inline, the skin test has a local LoadScene, and the anim Assimp test has LoadRig. All three do the same work: call LoadSceneDocument on a path, put the error string into an EXPECT_NE failure, and return the scene. LoadRig builds its path from PLOVER_TEST_DATA_DIR, while the other two use PLOVER_SOURCE_DIR. I will put one inline helper in the shared tree-test header that takes a path relative to PLOVER_SOURCE_DIR. To use it, the header must include host/scene_document.h.

I am choosing the source-root base rather than the test-data base so the golden and skin cases need no path changes. The anim test then passes "tests/anim/scenes/three_level_two_clips.json". That is probably the same file that PLOVER_TEST_DATA_DIR pointed to, but I should confirm how that macro is defined. The helper only uses EXPECT, not ASSERT, because an ASSERT cannot be used in a function that returns a value. Callers must still check for null themselves, as the golden and skin tests already do. No new test is needed. Running the existing tests unchanged is the check.